In the fast ANSI-to-ANSI path of StreamScrambler::Drain, every line still gets a second pass through CountUnkeptAnsi to report unkept characters to the notes, even when the line held only exactly representable bytes. That extra scan is wasted work on the common case and should be skipped.

Today Drain's plain ANSI branch calls AppendScrambledAnsiLine and then, whenever notes_ is set, always calls CountUnkeptAnsi(line_, cp_) and passes the count to NoteUnkept. Yet AppendScrambledAnsiLine already knows which way the line went. AppendExactTitleOutOrder succeeds only when the line survives the trip to text and back unchanged, so no byte can be lost. I'll have AppendScrambledAnsiLine return true on that exact path and false when it falls back through text. Drain then counts unkept characters only when the result is false. Both overloads need the bool, and the settings overload must pass it through.

The false case still counts, so a line that took the text path but lost nothing probably gets a zero count, as it does now. The test should check that the returned flag equals AnsiCodePage().RoundTrips(line) for each line. It should also keep checking that the output bytes and the next random draw match the text path.